The Qt grids fall short of the VCL-style grids in several ways. Every grid shows the full selection highlight, even when it does not have the focus, so the user cannot tell which grid is active. A string grid with goColSizing still cannot have its columns resized by dragging. The data grid's vertical scroll bar only roughly guesses where the current record is, with a fixed thumb, and the data grid has no horizontal scrolling across its columns. The grids should show focus the way native grids do, honour column sizing, and give scroll bars that reflect the real position.

Right now each grid model picks clHighlight and clHighlightText whenever a cell's draw state contains gdSelected. The string grid's CellColor also maps gdFixed to clBtnFace. Focus never enters into it. I'll move the choice into two static helpers on TQtGridPeerBase, CellBackground and CellForeground, so the string grid and the data grid decide it the same way. A selected, non-fixed cell gets clHighlight only when Grid.Focused(). Otherwise it gets a dimmed InactiveHighlight, with text made readable against it through ReadableTextColor. The fixed-cell colour stays the caller's choice: the string grid passes clBtnFace for gdFixed. Painting only reflects focus if the view repaints, so I'll override FocusChanged to call the base and then update the viewport. The data grid's titles need the same readability fix when an explicit title colour clashes with the font colour.

For column sizing I'll override HandleInput on TQtStringGridPeer rather than lean on QHeaderView. The fixed rows are ordinary cells here, not header sections. ColumnEdgeAt looks for a right edge within a few pixels of the point, only in a fixed row and only with goColSizing. A press there starts a drag and records FSizingCol, FSizingStartX and FSizingStartWidth. Each move and the release dispatch SetColWidths with the width clamped at zero. The events are consumed so they don't count as cell clicks. Hovering without a button sets the split cursor. The edge cases: the release has to clear FSizingCol before dispatching, and input from anything other than the viewport has to fall through untouched.

On the data grid, the scroll bar currently has a range of 100 and ten slider steps per page. I'll raise the range to 1000 and use the dataset's estimated record position when it offers one, with a thumb as long as the visible part. Datasets without estimates keep a fixed thumb. Counting the exact position can be costly, so I'll defer it with FCountTimer until 200 ms after the last jump and expose PositionCountPending so callers and tests can tell that a count is still pending. I'll add a horizontal FColumnScrollBar kept in step by ShowColumnPosition, and TitleResized for widths dragged in the header. This probably means swapping the horizontal layout for a grid layout so both bars fit.

Tests should pin down several things: the highlight brush changing with focus while fixed cells stay unchanged; a drag on a fixed-row edge resizing the column without moving the selection; no resizing without goColSizing; the pending flag being set after a jump and cleared once the count runs; and the thumb's ends staying exact.